Printing a page to a bitmap printer is wasteful today. Every band is rendered into its own bitmap and then copied onto the sheet, even when it lands unturned and unstretched on whole rows. The goal is to render such bands directly into the sheet's rows. That saves the memory and the copy for every band, while the sheet must still come out pixel for pixel the same.

Today TBitmap32 always owns its pixels: ReleaseStore frees FBits unconditionally, and every resize allocates a new store. To let a band draw straight into the printer sheet's rows, the bitmap has to be able to take over someone else's memory for a while and never free it. So I add a borrowed flag. ReleaseStore skips the free when it is set and always clears it, which means the next resize, another borrow, or destruction just drops the pointer. The new BorrowStore releases whatever the bitmap holds first, then takes the pointer and the size. If the pointer is null or the width or height is not positive, it leaves an empty bitmap instead. Either way it resets the clip box to the bounds and then fires HandleChanged, Changed and Resized, the same as a resize. The pixels themselves are left untouched.

The borrowed rows must be contiguous with no padding, so the printer only lends its store for full-width, unclipped row ranges. The page printer switches back to an owned store when it cannot borrow. Tests should cover several things. Drawing must land in the borrowed store. Resize and destruction must not free it, and the sanitizer build catches that. The clip box must be reset and OnResize must fire once. A null store or an empty size must give a blank, non-borrowing bitmap.